Expand-to-level walks the folder subtree with its own stack of node and remaining-level pairs, and other tree code repeats the same kind of walk. It should use one shared subtree walk instead. The visible result must not change: the same folders expand and the same ones collapse.

Today ExpandToLevel seeds a vector with the start node and Levels. It pops entries, and if the remaining count is zero or less, or the node's value for FDisplay.FShowType is below Minimum, it calls CollapseAll and skips that node's children. Otherwise it expands the node and pushes each child with one level fewer. ApplyShowFiles keeps a similar stack of its own. I want both on TFolderNode::ForEachBelow, where the callback returns false to stop descent below a node. Because the count is no longer carried per entry, I compute a cutoff depth: the start node's Depth() plus Levels, with negative Levels clamped to zero. A node stops and collapses once its Depth() reaches that cutoff.

For Levels of zero or less, the cutoff equals the start depth, so the start node itself collapses, as it does now. Sibling visiting order may differ from the reversed stack order, which probably does not matter for expand calls.

Tests should cover:
- Levels of 0, negative and 1
- a deeper tree where exactly the nodes above the cutoff expand
- a subtree pruned by Minimum that ends up fully collapsed.